When two message systems exist together, for example while a new one replaces an old one, destroying the older instance clears the texts in the shared global message table that the newer instance just loaded. The newer one is left with empty messages. Only the instance that filled the table should release its texts.

Global_Messages is one table shared by every CMessage. The constructor resets each record's texts with ReplaceText and then loads them for its language. The destructor frees the instance's own info texts, events and queue, and then unconditionally resets every record's texts in the shared table. If a second CMessage is built before the first is destroyed, the first one's destructor wipes texts that now belong to the second. That is a plain ownership problem on global state.

I'll keep a file-local pointer to the instance that last filled the table. The constructor sets it to this. The destructor still frees the per-instance buffers every time, but only when it is the recorded owner does it reset the pointer and then clear the table. I'm not turning the table into a member, because other code probably reads Global_Messages directly. A test should build A, then B, destroy A, and check that B's texts are still present. It should then destroy B and check that the table is cleared.